In our windows, pressing Return or Enter on a focused push button does nothing, though Space presses it. Keyboard users expect Enter to press the focused button in every window. Enter pressed elsewhere should press nothing, and holding Enter must not click through several windows.

Right now ChainWindow has no keyPressEvent of its own, so a Return or Enter that the focused QPushButton does not handle travels up to the window and is dropped. No button is set up as a default that Enter would press from anywhere in the window. I keep it that way and handle the key in ChainWindow::keyPressEvent. The key counts only when focusWidget() is a QPushButton that is enabled and visible. Then I accept the event and call click(). Any other key, or Enter while focus is in a tree view, falls through to QWidget::keyPressEvent.

Auto-repeat is the tricky part. A held key would click the button, and the next window would then receive the repeats and press its own focused button. So I accept repeats but click only on the first press. Both Key_Return and Key_Enter have to count. The override also needs declaring in the header.

A test should use Tab to reach each button along the whole copy road. It should press Return and Enter in turn and check that the next window shows up. It should also check that Enter in Form4's tree leaves the window open. For that, the test support needs TabTo and a key-press helper.